A language picked on the in-game help page only lasts for the current run. On the next launch the game is back in the previously remembered language. A choice made in the game should be remembered for later runs, the same way other display settings are. A language forced with --lang should still apply to that run only and must not be saved.

At startup, OpenRun sets w.shell.language from RunLanguage. That takes the remembered setting into account, but --lang or a replay's recording can override it. After that, nothing writes the language back. When the player changes w.shell.language on the help page, the change is lost when the run ends. I can't simply save whenever w.shell.language differs from window.settings.language. Under --lang the two differ from the first frame, and that would persist a one-run choice. So WindowSettings keeps a separate inUse value. OpenRun sets it to the run's starting language. DeliverWindowEvents compares against inUse after delivering events, and only a real change in play counts.

On a change I always update inUse so the check doesn't fire again. I write settings.language and call file.Save only when not replaying and the platform isn't headless. Replays play in their recording's language, and headless runs use defaults. A test should cover three cases: a help-page change in a window run is saved; a --lang run with no change saves nothing; a change during a replay or a headless run is not saved.